While the disk refuses writes, every refused sale, pay-out, feed, emptying or alignment writes its own warning, and the logs fill with repeats. A failed intent withdrawal also goes unnamed. The wanted outcome is one error when refusing begins, naming its cause, and one notice when it ends, with each request still answered 228.

Right now diskTakesFirstTransaction has two branches. The first logs a warning whenever booksOnDisk() is false, and that message always blames the register files being behind the books. The second logs another warning when coinRegister.takesWrites() is false. checkFlowStart writes the same kind of warning for each start it refuses because booksOnDisk() is false. booksOnDisk returns false with no logging at all when recovery.retryWithdrawal() fails. So a stuck intent is reported as "files behind the books", which is the wrong cause, and each request adds one more line. booksOnDisk is tried on every status pass and every request, which makes it the right single place to log. I mean to keep a startsRefused flag with exchange, log an Error the first time it refuses, naming whichever cause applies, and log an Info when it lets starts through again.

Once that is in place, the two branches in diskTakesFirstTransaction can collapse into one condition that returns FileErrorGeneral. Its per-request line drops to Debug. The refusal itself still happens, and only the logging moves. checkFlowStart loses its warning. configureRegister should refuse too while an intent cannot be withdrawn, so a load is not mistaken for the way out. The header comment needs to describe the begin/end logging. Tests should pin down one Error per refusal episode and one Info on recovery, with 228 answered throughout. The WideTakeOver test probably has to create its intent through transactionStart rather than write intent.json by hand, which possibly means looking at how the intent file is now read.